When I open a ride's data file in the ride assistant and another operation then changes the shared coaster record before I save, the values that no control shows are lost. A flat-ride build rewriting the peep-path list is one such operation. The same goes for the hold and elevator values. The saved file should keep the opened file's own hidden values, and a new ride should still start from a fresh record's.

Today Vorgaben resets the hidden fields directly on bahn_. These are EintrittspreisPreset, ImZugBleibenFlag, WaterAndHoldSectionFlag, ElevatorWagenPlatzierung, BetriebsmodusanzeigenFlag and the peep-path spline count and names, each copied from a default BahnDaten. After opening a file they live only in bahn_. That record is shared with the main window, whose operations may overwrite it between two showings of this window, for example when a flat-ride build fills PeepPathSplineName. SetOvlInformation then writes out whatever happens to be in the record. The window needs its own copy of these values.

I keep a verborgen_ BahnDaten member and a static helper that moves just those seven fields between two records. Vorgaben sets verborgen_ to a default record and copies it into bahn_, which keeps the new-ride behaviour. ToolButton2Click saves bahn_ into verborgen_ right after the file is read. SetOvlInformation copies verborgen_ back into the record before the controls are applied. One helper keeps the field list in a single place, instead of the repeated field-by-field copy in Vorgaben.

The header comment on SetOvlInformation needs to say that it also writes these hidden values. A test opens a file, changes the shared record's peep-path and flag values, saves, and checks that the file holds the opened values.